Several test suites each carry their own copies of the same helpers: building a TCP live-view request, reading the SDK status counters, and capturing library log lines. The copies can drift apart. I want a single shared version that every suite uses, with no change in test behaviour.

In this file, `LiveTest::LiveInfo(stream, block)` fills an `ORV_Net_RealPlayInfo_t` with `head[0] = stream`, `head[1] = 1`, TCP transport and the given block. The header gives `stream` and `block` defaults of 1. `LiveTest::Status()` calls `ORV_Net_SDKStatusGet` under `EXPECT_TRUE` and returns the struct. The manager tests have near-identical free functions, with the stream fixed at 2, plus their own log collector. Since `LiveTest` derives from `nettest::ManagerTest`, the natural fix is one copy reachable from both suites, probably through the shared fixture or a common test header. Keeping per-class copies would only shadow it.

I remove both members and their declarations here. The shared `LiveInfo` must keep the stream-1 and block-1 defaults so that `StartLive` and the other callers here get the same request. I still need to check every call site in this file, since they now resolve to the shared helper. `Status()` has to stay usable from non-static test code. No new test is needed; the existing live, status and log assertions must pass unchanged.